Child-process tests, such as FullSaveChild.LoadsAndContinues, show up as skipped in every ordinary test run because they only do work when their parent sets an environment variable. This clutters the skip report and hides real skips caused by missing tools. They should stay out of normal runs. Tests that skip for a missing dependency should fail instead when CI is set.

Right now FullSaveChild.LoadsAndContinues is a plain TEST_F. It reads kChildEnv and, when the variable is absent, calls GTEST_SKIP with a note that it runs as the loading process of AFreshProcessContinuesTheSameWay. The same pattern appears in the demo and game-run child tests. Every normal run therefore reports these as skipped. That noise hides skips that matter, and it gets in the way of making a skip fail under CI. I will give the project one shared CHILD_TEST_F macro in childtest.h that takes the fixture, the test name and the name of the environment variable. It should keep the test out of normal runs, or make it a silent no-op, instead of reporting a skip.

The body stays the same but for its GTEST_SKIP line. It still calls getenv(kChildEnv) and goes on to read the save, so the macro must only let the body run when that variable is set. A comment keeps the note about which parent test runs it. GameRunChild needs an empty fixture class, since the macro is fixture-based. Genuine skips move to SKIP_WITHOUT from shellrun.h so that they fail under CI. Tests should check that the parent still launches the child, that it passes, and that a plain run lists no skip for it.